The benchmark subject for our editor does not guarantee that the figures it produces are taken under the conditions they claim. The document window is not held at the size the other editors are measured in. The colouring check looks only at the first bracket, once per run, inside the timed open. When colouring is missing it only prints a warning, so the figure is still reported. A figure from an uncoloured or differently sized page flatters the program. The subject should measure the same window as its rivals, check colouring thoroughly outside the timing, and have a broken setup yield no figure.

Right now the subject checks colouring inside `open`. That check is guarded by `m_coloredChecked`, so it runs only after the first open. It selects the first `<` and warns on stderr if that character is not red. The cost of the selection lands in the timed open, and the check never catches a page coloured only partway, as when highlighting stops early. Nothing sets the window size either. The plain and Scintilla subjects resize to 1000×700, but our document windows appear at whatever size the application picks. Opening, typing and repainting therefore cost different amounts than in the rivals. `touch` also types a blank and deletes it, which probably undoes the edit before any cache notices.

The base class is getting `WindowWidth`/`WindowHeight` constants and a virtual `problem()` that the scenarios call untimed after every open. A scenario that has a problem reports no figure. So `open` only remembers `page.text` in `m_openedText`, and `problem()` runs `checkColored` on it, clears it, and returns `m_problem`. The check tests both the first and the last `<` and skips any index below zero, because a page may contain no markup. It restores the caret afterwards, since the check must not move the caret that later scenario steps depend on. `m_problem` is never cleared once set. I think that is acceptable, because a subject that failed to colour once should not produce figures.

For sizing, I could resize inside `open` after finding `m_doc`, but by then the window has been shown and painted at its own size, and that cost would already be inside the timing. A `WindowSizer` event filter installed on `qApp` catches `QEvent::Show` for any `frmDocument` and resizes it before the first paint. It returns false so the show still happens. The filter lives as a member, `m_sizer`, and is installed in the constructor. The scenario side then compares the key target's window size with the constants. In `touch` I drop `deletePreviousChar`, so the blank stays and caches really go stale, as the updated base comment describes.

A test should show three things. A page without `<` raises no problem. A page where only the tail is uncoloured yields a problem and no reported figure. After open, the document window measures exactly WindowWidth × WindowHeight.